Reports can only be rendered to a stream today, so anyone writing a report to disk opens the file themselves. If writing fails partway, or two writers target the same path, the file on disk can be left half-written or mangled. I want a way to save a report to a path so that the file ends up either whole and new or unchanged, with a clear library error naming the file if it fails.

Right now writeReport serializes ReportData into the HTML page, with the JSON embedded in the script block, onto any std::ostream and flushes. Callers pointing it at a file get no atomicity. A crash or full disk mid-write leaves a truncated page in place of the old one, and the stream's error state is easy to ignore. I'll add writeReportFile, which writes to a sibling temporary path and then renames it over the target. A sibling keeps the rename on one filesystem. The temporary name appends a steady_clock tick count plus a static atomic counter, so concurrent calls in one process don't collide. Writing in place with an ofstream is the obvious alternative, but it can't give all-or-nothing.

Any failure goes through one helper. It removes the temporary, ignoring errors, and throws LibraryError("write", path, reason), so this file now needs library/sqlite.h. The path is converted through u8string so non-ASCII names survive. There are three failure points. The open can fail, and I use strerror(errno) there. The close can report an error, and errno may be zero by then, so I fall back to a fixed message. The rename can fail, and I use the error_code message. Tests should check three things: a normal write leaves exactly the expected file, the target isn't touched when the directory is missing or unwritable, and no ".new-" leftovers remain after a failure.